Keyboard use in the rule editor goes wrong. Moving through the step or rule list with the arrow, Home or End keys selects a row but does not load it, so a later save can write the shown rules into a different step's section. Confirming a rule when no rule is chosen shows a bare "出现异常错误！" error. A position left over from another step can be reused. A rule with no compare choice is saved as "no match". Typed text in the parameter and config boxes gets completed to a longer list item. Each of these should behave as a user expects.

Today a step or rule is loaded into the editing controls only when it is clicked. The list's own keyboard handling moves the selection without doing that. Probably the loading hangs off a click signal rather than off the current row changing. The harm is real: press Down from step 1 to step 2, then press the rules save button, and the section that gets written belongs to one step while the rules on screen are the other's. The same gap exists on the rule list, where CurrentRulePos stays at the clicked rule while the highlight moves. A later confirm then replaces a rule the user is not looking at. I want a keyboard choice to go through the same path as a click, so the selection and the loaded data always agree.

The confirm button has two faults that share a cause. If no rule is chosen, it currently shows "出现异常错误！" titled "Error", which tells the user nothing. Choosing a step also does not clear the rule position. So a position taken from a longer step survives. Position 4 is beyond the range and ends in the same error. Position 2 is within range and would quietly overwrite the new step's second rule. The fix is to clear the position whenever a step is loaded. With no position, the confirm should explain what to do: "请先点击“添加”新建规则，或在规则列表中选择要修改的规则！" under the title "提示", and leave the two rules of step 1 untouched. I would rather guide the user here than guess at an append.

A rule added without touching the compare box currently has an empty compare. It shows as "QUERY_STRING||second" and is written as 0, which is "不匹配". That is almost never what someone means. I'll have the compare default to "匹配" when a rule is added or confirmed with no choice made. The save test then needs rewording. Its first rule relies on the default to get a match. Its second rule explicitly picks item 1 to get the non-match. The comment claiming that no compare reads as no match has to go.

The completion problem is probably the editable combo boxes' default inline completer. Typing "HTTP_X" where "HTTP_X_FORWARDED_FOR" is in the list turns into the longer item when the focus leaves the box or Enter is pressed. The same happens with "1-1" in comConfig when it sits over a grid cell. These boxes exist to take free text, so completion should not rewrite what was typed. That applies to the parameter box and the config editor, and probably to every editable combo made the same way.

The tests need to cover several things. For the keyboard cases, use Down, Up, Home and End on both lists. For each key, check the selected row, the loaded step cells and the rule rows, then check that a rules save keeps each step's own rules in its own section. On the rule list, check that CurrentRulePos follows the key. End from rule 1 of step 2 should land on 4. Confirming an edited rule must then change only that rule. The position case runs three ways: with nothing chosen before, and with rule 2 or rule 4 of the other step clicked first. Each must show the new hint and change nothing.

For completion, the test types a prefix of a longer item, moves the focus away, and checks the text is unchanged. It then checks that the text is saved as typed. The same goes for the grid-cell editor after Return.